Several test files each keep their own copy of the code that reads the slanted volume bar from a screenshot. That code finds the middle of each of the ten segments from hard-coded corner pixels, then counts a segment as lit when its brightness is above a threshold. The copies can drift apart, and none of them follows the app's own layout. If the bar moves, every copy has to be fixed by hand. Tests should count lit segments one shared way, based on where the app actually places the bar.

In this file, `waitForVolumeBar` polls screenshots until `litSegments` returns the expected count. `litSegments` works in two steps. It calls `volumeSegmentCentre`, which interpolates along the quad (385, 234), (503, 217), (501, 226), (387, 242) at texture column 10·s + 5.5. It then compares the 3×3 average brightness with a local `litGrey` of 80. The same constant and both functions appear almost word for word in the window-scale test and the listener-walk test. The listener-walk copy is a static member, and it also has a `volumeBarReading` helper that repeats the centre loop.

I'm moving all of this into the shared screenshot support, next to `averageBrightness`. There, `volumeSegmentCentre` takes its corners from `VOLUME_BAR` in the app's screen layout header instead of literal numbers. `volumeSegmentBrightness` returns the ten readings, and `litVolumeSegments` counts those above 80. Exposing the raw readings lets the listener-walk failure message use the same sampling as the count. I could have given each test file a shared header of constants, but that would still leave three loops to keep in step.

In this file, the local constant and both helpers go away, and `waitForVolumeBar` calls `litVolumeSegments`. One edge case: a segment that cannot be read comes back as -1, which is never above the threshold, so it counts as unlit, just as before. The interpolation needs the corners in the same order the literals used. That order was top-left, top-right, bottom-right, bottom-left, and the structured binding assumes `VOLUME_BAR` stores them that way, so I should confirm it. A good check is that the computed centres still match the old literal results, so the existing expectations of eight and five lit segments stay unchanged.